Two lines in the linear layout code run far past the width of the rest of the file: the Clamp helper's one-line body and the fallback that sets a child's cross extent in SetPos. They should be wrapped to match the surrounding style and be easier to read. Behaviour must not change.

The Clamp helper does all its work in a single long line. It applies std::max with the lowest bound first and then std::min with the highest, so a highest below lowest wins, as its comment says. In CLinearLayoutUI::SetPos, the case where axis.FixedCross returns zero is written as an if-statement with its assignment on the same line. That assignment fills the cross extent with crossAvailable minus the cross-start and cross-end padding. Both lines are much longer than their neighbours and hard to scan.

I only reformat them. Clamp gets a braced body with the return on its own line. The if keeps its unbraced form, with the assignment indented on the next line. I add no braces to the if, because an unbraced single statement keeps the shape of the existing code. The order of min and max and the expressions themselves stay exactly as they are. The comment about which bound wins therefore still holds. Nothing else needs to change. No new test is needed, though the existing layout tests should still pass unchanged.